Sorting the paint list before drawing slows down badly on busy views. Each quadrant pass walks the list again from its very start, so the cost grows with the number of entries times the number of quadrants. The sort should scale better on large scenes. The final draw order, and so what appears in front, must stay exactly as it is now.

In PaintListSort, SortMark always begins at head for each quadrant a. It skips every entry whose quadrant is below a, then returns the entry before the first one it marks, and SortPass reorders from there. That skip is the repeated cost. Nothing ever needs to look before the previous starting point. SortMark's result comes right before the first entry of quadrant a or higher, and SortPass only moves entries after it. So that node stays where it is, and everything before it still lies in a lower quadrant. I'll pass that node in as the starting point for the next quadrant. The head version is only needed for the first pass.

I prefer this to rebuilding the list into per-quadrant buckets, because it keeps SortMark and SortPass working as they do now. One edge case needs a look: when no entry reaches quadrant a, the walk ends on the last entry. I should check that SortPass handles that. The test should cover a later pass that actually reorders its own window. It should check the final entry order, 103, 101, 100, and the pixel on top.